ColvarinApplication exposes its forms and modules as public data members, and the tests reach into them directly by field name. That blocks making those members private and reorganising how the application builds and connects its forms. The application should keep its members private and offer named accessors, and the X11 window-title test should keep checking the same captions through them. Its behaviour must not change.

Today formsCarryTheirCaptionsAlone builds a table pairing the addresses of colvarin.fMenuColvarin, frmLogin, fAwbFanCourierPreluareTerti, fRepServCauta, fLocalitatiFanCourier and fJsonPretty with their expected captions. It creates each native window and compares the title the server reports. Then it shows the menu for real and expects no recorded messages. All of that depends on the public: section in ColvarinApplication. I am removing that section, because the constructor now takes only what is already built and a private wire() hands over the later references. So direct field access stops compiling.

ColvarinApplication already has menu(), and it is gaining loginDialog(), pickupForm(), documentWindow(), localityPicker() and jsonViewer() returning references. I switch the table and the final show, exposure and title check to those. The caption strings stay exactly the same, since the titles are still the forms' original names. Keeping the test's meaning matters, because hidden forms now probably create their widgets only on first show. This test must still prove that creating the native window alone, without a show that would read the databases, already carries the right caption. For the menu it must also prove the same after a real show, still with an empty message log. Renaming the fields or adding friend declarations would also compile, but it would keep tests coupled to private layout. The same accessor switch is needed in the other tests that touch dmCon, dmColvarin or fRepServCauta directly.